The store's public calls report failure in mixed ways. removeCurrentUser and removeUserWithId return 0, -1 or -2. loadFile, saveFile, saveUserIfChanged and refreshRegistry return a bare bool, so a caller cannot tell which failure happened. The window ends up checking for the magic value -2 to decide whether a removal was undone. I want these calls to return a result that is either success or an error naming its kind, such as not found, not saved, unsafe name or malformed. Callers and tests should be able to branch on the meaning and not on numbers, and the store tests should check the named kinds.

Today Global::removeCurrentUser returns an int: 0 when removed, -1 when no record matches, and -2 when the registry could not be saved and the record was put back. The tests compare against those numbers. They check -1 for a registry without root or ids, and for a second removal of the same user. The save and outside-change cases wrap the call as "== 0" to get a bool. MainWindow::userRemoveCB_i tests "== -2" to leave the user in place. saveFile, loadFile, saveUserIfChanged and refreshRegistry give only true or false, so the reason for a failure lives only in the alert text.

The cause is that each function invented its own encoding, and the int codes leak into every caller. I am moving the store behind a silent FolderStore, with Global as the facade that does the dialogs. Global::files() holds the registry and the open user, and the marks and retired documents leave Global. That gives the chance to carry errors as values, so the declarations change to Expected<void>. An Error has a kind and a reason, and when the parser gives one it also has a place. The header comments name the kinds: NotFound and NotSaved for removal, UnsafeName and Malformed for loading. An enum of codes would still be numbers under another name, and throwing would not fit callers that expect to carry on after an alert.

In this test file the changes follow from the types. Where a test expected -1, it now expects removeCurrentUser().error().kind to equal Error::Kind::NotFound. That pins the kind and not just "failed", which matters because NotFound and NotSaved lead to different handling in the window. Where a test expected 0, it now uses EXPECT_TRUE on the result. The lambdas in FailedRegistrySaveTakesTheChangeBack and RegistryChangedOutsideIsReadAgainBeforeEachChange return bool, so they wrap the result in static_cast<bool>. The saveFile comparison in the outside-change test does the same against c.saved. In the missing-file test the loadFile call is cast to void. I expect Expected to be marked nodiscard, and the call is made only for its exit, which the test catches as ExitCalled.

The removal edge case needs care. In userRemoveCB_i the old check returned only on -2, so a -1 still went on to close the user and refresh the panels. I am keeping that behaviour by returning only when the call failed with a kind other than NotFound. Returning on any failure would change what the window does when the record is already gone. In the test for a registry without root or ids, reading .error() is valid only because the result is a failure. If it ever succeeded, that line would misbehave rather than fail cleanly. That is acceptable here because the expectation is exactly that it fails.

Other things need updating to match. MainWindow::saveOpenUser holds an Expected and converts it to bool before combining it with the generation check. confirmReplace now asks files().changedOutside and readFresh in place of reading marks itself. describeFailure is replaced by findingOf, which joins the reason and the place. Any other caller of these functions probably needs a look too.

The tests should pin down that the second removal gives NotFound and saves nothing. A registry save failure should still undo the removal with its alert. The outside-change question should still gate saveFile's success. The alert and trace texts should stay as before.